A timer's name, such as "Quick timer 5 min" or "Timer 3", is fixed English text. It reaches the window, the D-Bus replies and the state text. It should follow the interface language. Every place that names a timer should show the same translated name, and translators need notes saying what the placeholders hold.

Today Timers::label builds "Quick timer %1 min" and "Timer %1" with QStringLiteral, so they can never be translated. Other code also needs these exact names. The state-text code keeps its own copies under the "StateText" context. CommandRunner::setTimer compares the label with its own "Timer %1" to decide whether a timer has a message of its own. If label is translated and those copies are not, that comparison stops matching, and the state text disagrees with the window.

So I am wrapping both strings in tr() with translator comments, under the "Timers" context. The other places will look them up through QCoreApplication::translate("Timers", ...) rather than keeping duplicates. That way one translation serves every place. The placeholder check, trimming and message fallback stay as they are. A test should confirm that an untranslated label is unchanged: "Timer 3" for an empty or placeholder message, and "Quick timer N min" for quick timers. With a translator loaded, setTimer should still recognise a message-less timer.